Building the orientifold candidate table is slower than it needs to be. For each candidate, `projectionSigns` loads the full Ishibashi metric on a scratch record, but it only uses the record's tension, sign eta and group charges. Each projection sign is also worked out in rational arithmetic, even though it is just the parity of an integer. I want these steps cheaper on large theories. Every sign, tension, eta and alert must stay exactly as it is now, and so must the init trace. A phase that leaves a fraction must still be reported.

Today `computeProjectionSign` builds a `Rat` sum with `addRat`. The sum is h(K J) − h(K) for a Klein current K, or h(J) for K = 0, plus num/den. It then decides the parity, or raises "Phase found, sign expected" when the sum is not an integer. `loadIshibashiMetric` fills every metric entry first. Only after that does it compute the dilaton crosscap coefficient, which sets the tension, possibly flips eta and invalidates the stamps. Last it loads the group charges. `projectionSigns` needs only that last part, and it calls this for every scratch record.

For the sign I want a pure-integer route that runs before the rational one. I take the lcm D of the three denominators, with den 0 counted as 1 as it is now. I sum each numerator scaled by D/den_i, check that D divides the sum, and read the parity of the quotient. Every numerator magnitude and D are capped at 2^30, so each term stays at most 2^60 and the sum fits in a long long. If anything is out of range, or a denominator is not positive, or the sum is not an integer, the helper returns 0. The existing rational code then runs untouched, so it still does the reporting. This fallback is better than duplicating the alert: there stays one place that decides and reports the odd cases. Negative quotients need care. In C++ `% 2` gives −1 for an odd negative, so the test should be `== 0` for even, not `== 1` for odd.

For the tension I pull the crosscap-coefficient and group-charge block out of `loadIshibashiMetric` into a shared helper. Both paths then produce the same messages (alert 212404 for an imaginary coefficient) and the same eta flip and stamp invalidation. The existing metric loader calls it at the point where it runs today. A new entry point, `loadOrientifoldTension`, skips the metric. It calls `loadPhases(CenterOrder())`, bounds the label count by both `IshibashiLabelCount` and the labels vector size, runs the helper, and then sets `metricStamp` to −2. The helper may bump `sequence` and set `metricStamp` to it on a flip. Resetting afterwards matters because otherwise a later `loadIshibashiMetric` would return early with an empty metric.

There are two situations where the full load must happen instead. The first is under the init trace (`initDebug() == 1`), which reports each loading; skipping there would change the trace. The second is when the record's `bulkNumber` differs from `QueryBulkInvariant()`. Then the Ishibashi labels are probably stale, or the full loader may be what sets that bulk state up. That still needs a check, and the full load is the safe choice there. `projectionSigns` then calls the new function inside its `NotingTerms` scope, because the scratch record's metric is never read. The declaration goes in the header next to `computeProjectionSign`.

In the same pass I want to speed up the per-(K, r) lookup of reduction parities. I add a flat pointer table beside the unordered map, sized KleinInfo × (squares + 1). It has to be cleared wherever the map is cleared, in `readGroup` and `initKleinInfo`. The map stays the owner, and `std::unordered_map` keeps element references stable across rehash, so the pointers remain valid.

The tests should pin the parity rule on SU(2) level 2, where h_J = 1/2 and J J = 0. For K = 0 they cover odd and even sums including negative ones, den 0 counting as 1, and K = J, all without any alert. They also cover a phase leaving −1/6, which must still alert. The tension test should clear captured alerts after selecting the theory. That way it checks that the candidate tensions, computed now without the metric, still match each candidate's own crosscap sum.